When the ICMP helper cannot open a raw socket, this test skips quietly. Run as root, though, the helper should always get its socket, so silence there is a real fault that the skip hides. Under root this should be a failure. Elsewhere it should be reported as "cannot run on this machine", not an ordinary skip.

Today, after launching the helper, the test reads its first frame. If protocol::parseReady does not return true, it kills the helper, waits for it and calls QSKIP with the note that the helper may open no raw socket here. That note is only true for an unprivileged user. When geteuid() is 0 the helper always has its raw socket, so a missing ready frame means the helper itself is broken. The skip turns that breakage into a quiet skip. So after the kill and wait I assert with QVERIFY2 that geteuid() is not 0, with a message saying root's helper did not report ready. I keep the kill and wait first so a failing run leaves no stray process. Reading geteuid needs unistd.h.

For the non-root case I use the project's TARSINO_CANNOT_RUN from cannot_run.h instead of QSKIP, with the same text. The other hardware-dependent tests are moving to it too, which keeps "this machine can't" apart from ordinary skips. The macro probably ends the test the way QSKIP did, but that needs a check. A test should pin down both sides: under root, a helper that never signals ready fails; unprivileged, it is reported as cannot-run.